The rescan's file reader takes an in/out flag for opening files without touching their access time, and it falls back when the system refuses. This adds an extra open-time path and a flag that every caller has to thread through. Reads should use a plain open, and the descriptor should be closed on every exit, including an allocation failure partway through a read.

Right now read_file_at_to_end takes a bool& keep_access_time. While it holds, the function opens with O_NOATIME. On EPERM it clears the flag and retries. GraphIndex::rescan keeps that flag across the whole walk, and the test checks st_atim after forcing it to 1. Both readers also call ::close by hand on each return path. A std::bad_alloc thrown while growing the string would skip that close and leak the descriptor. I'm dropping the parameter and the O_NOATIME retry, and opening plainly with the same EINTR loop that read_file_at already uses. Then I'm adding a small RAII ClosedOnExit guard to both functions, so the close happens however the function exits. The guard is also less fragile than adding a try/catch.

Beyond the header, the rescan call sites lose the argument. The test drops its access-time block but still checks whole-file contents across reuse of the buffer, plus EISDIR and ENOENT. The error path still clears the buffer before returning.